When another program holds the clipboard, several copy actions fail without telling the user. Leaving the synchronized view with "返回" is meant to put the result back on the clipboard, but if that is refused nothing is said. The other copies probably have the same gap, and some may claim success they did not have: copying a line of the synchronized view, copying the reconcile report, copying chosen columns, and Ctrl+C or Ctrl+X in a box. Ctrl+X could even remove text the clipboard never took. Every refused copy should show one critical message, nothing on screen should claim the copy, the clipboard should keep what it held, and a refused cut should leave the box unchanged.

The window puts the result on the clipboard after a good run and tells the user when that fails. Other writes do not do the same. When the synchronized view closes, the handler puts the result back quietly, and its comment says this happens "without a word". The test that pins this down, returnStaysSilent, opens the view with Command11, leaves it with Command4 and expects no message at all. That made sense while the write always worked. With a refusing clipboard, though, the user is left believing the result is on the clipboard when the clipboard still holds what another program put there.

The restore should stay silent when it works and speak when it is refused. The close handlers of the synchronized view and of the reconcile view should both go through one restore step, not call putOnClipboard directly. I rename the test to returnSaysWhatTheClipboardRefused. It expects exactly one message, messageText::resultNotCopied. It still checks that the view is hidden, that the clipboard keeps oldClipboard, and that Text3 still holds the result.

Fixing only the return would leave the same gap everywhere else, so I want one data-driven test that runs every other copy against a refusing clipboard. lanshan::setClipboardWriter with a writer that does nothing simulates the refusal. The clipboard keeps oldClipboard, so the code has to notice the failure itself and cannot trust that the write happened. Each row is a callable that performs the copy and returns whatever the window claims about it. Holding it in a std::function alias, Copy, keeps the rows short. I need QComboBox, QLabel, QLineEdit and <functional> for that.

The claims differ by action. A double-clicked line of List2 must not leave copyConfirmation visible. Copying the report must set reconcileHint to messageText::reportNotCopied, because that hint is the one place that describes the report's state. Choosing columns by typing "2" into columnsBox and pressing Return must not show columnsNote, and the message there is resultNotCopied. A Ctrl+C on a selection in Text1 claims nothing and expects the generic refusal text, clipboardRefusedText(). Ctrl+X is the sharp edge: a cut that fails on the clipboard side must not still delete the text. That row passes only if Text1 still equals the keys. The shortcut handling in the boxes probably needs to check the write before it removes the selection.

In the test body, the filter run leaves its own message, so I clear messages after filtering and before copying. I also reset the clipboard to oldClipboard before swapping in the refusing writer. Each row must produce exactly one message, with the expected text and the QMessageBox::Critical icon, and the clipboard must end unchanged. Requiring exactly one catches code that both shows a message and lets a later fallback add a second.

Other tests move along with this behavior. Runs whose result is only empty lines now report noRowFound(false) as a critical message rather than copying. Those rows in the filter-window test, the reconcile test and the entry-commands test need their expectations updated. I still need to check the reconcile summary wording and the undo hints after the clear commands, which change in the same area, and confirm the restore on reconcile close only happens when reportCopied() is true.